When a memory-channel bank sheet is printed, the paper shows the blank end row that exists on screen only for typing a new channel. A sheet laid out for printing can also answer "which bank is open" queries meant for the on-screen sheet, and vice versa. Printed pages should list just the channels, numbered correctly.

In iuiSh_ChBank::ApplyLoopOption, every "LoopTo" directive goes to cuiSheet::ApplyLoopOption unchanged, so the loop keeps its trailing entry row even when the sheet is printing. I want to keep the base behaviour and then skip that one row through RowTable().SkipLines(1), but only when IsPrinting() is true and firstLoopRow_ is not negative. The "LoopFrom" handling below stays as it is. A sheet built for paper now joins the bus so its cells can ask which bank they belong to. EV_QueryCurrentBank is still answered by whichever sheet hears it, so the paper copy and the shown copy could answer each other's cells.

I am guarding the answer with AnswersQuery(event), the same way iuiSh_Mch does. A sheet on paper then answers only its own cells, and a sheet on screen ignores askers that are on paper. Filtering in cuiSheet::OnEvent alone is not enough, because that only stops the paper sheet from handling other events. A test should print a 500-channel bank through the preview and check that the pages list 1-1 through 1-500 in order, with no stray new-row entry.